Apply and Release IP in the IP changer dialog freeze the whole dialog until the adapter configuration finishes, which can take a while. All the user gets is a busy cursor. The dialog cannot be moved or closed, and nothing says what is going on. The dialog should stay responsive while a configuration runs and show on one line what it is doing and how it ended. Only one configuration should run at a time, and closing the dialog should not cut it short. Failures should still be reported in a message box.

Today OnApplyProfile saves the profile, looks up the adapter, and then runs everything on the GUI thread under a wxBusyCursor. It asks the configurators_ factory for a fresh platform::AdapterConfigurator and calls ApplyProfile with the profile fields. OnReleaseIp does the same with ReleaseLease. Both show FailureMessage in a warning box when any step failed. While the configurator works, the event loop does not run at all. That is the freeze: no repaint, no close box, no feedback beyond the cursor.

The work has to move to a worker thread, but the thread's owner matters. A thread owned by the dialog would have to be joined or abandoned when the user closes it. Dialogs can also nest, since OpenProfileDialog keeps an outer profileDialog_. Two dialogs could then start two configurations on the same adapter at once. So the runner belongs to CIpInfo, which outlives every dialog, and each dialog gets it by reference in place of the factory. CIpInfo builds it with the system configurators, so the dialog's default-factory helper goes away.

The dialog subscribes with Listen in its constructor and binds EVT_ADAPTER_CONFIGURED to OnConfigured. It calls ShowRunning(runner_.Running()) at once, so a dialog opened while a job is still going comes up in the busy state. It unsubscribes in the destructor and also in OnCloseClicked. A request still running then carries on but reports to nobody, which is what the header comment on CIpInfo promises. Apply and Release return at once if something is running, and Apply checks this before OnSaveProfile, so an Apply that cannot run saves nothing. If the runner cannot start its thread, the action reports "Can't create thread!" through wxLogError and leaves the dialog idle.

ShowRunning takes the optional request. While busy it disables Save, Apply and Release. Save goes too, since Apply starts by saving. Disabling a focused button would lose keyboard focus, and Escape with it, so it first moves focus to the profile list, where no key starts anything. It sets an arrow-with-watch cursor rather than a busy cursor, because the rest of the dialog still takes input. It also writes the "Applying…" or "Releasing…" line into a new status text under the DNS box. That label is a fixed one-line height and ellipsized, so a long message cannot reflow the layout.

OnConfigured first refreshes the state. If the runner is already running again, another dialog has started the next job, and this one stays busy without reporting. Otherwise it writes a success or partial-failure line chosen by event.Request(). It opens the FailureMessage box only when event.Report() is true. I take Report() to mean that this dialog should be the one to show it, probably the dialog that started the request, so a failure does not pop up in every listener. That meaning still needs a look in the runner.

Tests should use fake configurators that block until released. They should pin down these points: the three buttons are disabled and the status shows the right text while the job runs. Apply does nothing, and saves nothing, while the runner is busy. The event restores the buttons and sets the success or failure line. The message box appears only when the event asks for a report. A dialog constructed while a job runs starts disabled. Closing the dialog mid-job leaves the job running and delivers nothing to the destroyed dialog.